MIDI output today sends every short message the moment it is handed over, so playback timing jitters with the sequencer thread. Messages should instead be played at the moment they are due on devices that support timestamps. Stopping or silencing must still leave no stray notes sounding from messages queued ahead.

The output device interface has only ShortMessage, which sends at once, plus LongMessage and the all-notes-off call. Timing therefore depends on when the sequencer thread gets round to each message. A JACK port or a file renderer could place a message at an exact frame or block if it knew the due time. I'll add ShortMessageAt, taking a due time on the monotonic clock. Its default falls back to ShortMessage, so devices without timestamps need no change. I'll also add LeadNs, defaulting to 0, so the caller can learn how far ahead it must hand a message for the device to place it exactly. A time already past means the message plays at once.

Handing messages ahead creates a new hazard. A Note On queued for later could sound after an all-notes-off or a channel silence that goes out immediately. So I'll add WithdrawAhead(Channels, NowNs), a no-op by default. It drops Note Ons due after NowNs on a 16-bit channel mask (bit n is channel n + 1) that have not played yet. The caller should invoke it before sending the note-offs. A test should check two things: a withdrawn Note On never plays, while one due at or before NowNs still does.